The server tests only ever start the release's sound server, PulseAudio or PipeWire, so OpenAL Soft's JACK backend is never exercised against a real server. Nothing checks that Quorvel plays through JACK, reports a failed open when a JACK server was killed or never started, or that run.sh recognises a running JACK server and names it in its message. I want the real-server tests, including the run.sh check, to cover JACK on every release alongside the release's own server, so that a break in the JACK path is caught.

Right now QuorvelServer builds a plain SoundServer no matter which backend the row is for, so the server it talks to is always the release's one, and a "jack" row would have nothing to reach. run_sh has the same limit: it takes only whether a server runs, starts the default server, and when checking its stderr expects either "Sound server PipeWire is running" or, for anything else, "PulseAudio". A JACK server would be mislabelled as PulseAudio there.

The helper is gaining a constructor that takes the backend and starts JACK for "jack", otherwise the release's server. So in the parameterised test I pass the row's backend to the constructor rather than branching in the test. The unloadable check and the rest of the flow already work per backend, so they can stay as they are. Whether "jack" actually appears among the rows depends on how the parameters are produced, probably via releaseBackends, and that still needs a look.

The never-started case is the subtle one. Today it points XDG_RUNTIME_DIR at an empty directory so a PulseAudio or PipeWire client finds no socket. JACK is said to run under a server name of its own, so a JACK client in that environment might still locate the killed server's leftovers by that name. To make the client look for a server that never existed, I append "-never-started" to JACK_DEFAULT_SERVER whenever the environment carries it. For the other servers that variable is probably absent, so the loop changes nothing for them. The expected output, the OpenAL Soft default device line followed by "Could not open the specified device", stays the same for every backend.

For run.sh I give run_sh an optional backend, defaulting to empty so existing callers keep the release's server, and fold it into the scoped trace so a failure says which server was running. The expected server line gains a "JACK" branch keyed on name() == "jack"; PipeWire and PulseAudio keep their strings. ToolsRun then calls run_sh(true, "jack") after the default run. The two runs share run.sh's WAV file and build, so they must stay sequential, which calling them in turn inside one test guarantees. The sound-card skip and the serverless run keep their place after both server runs.

What the tests should pin down: through JACK the sound plays and run.sh prints the JACK line and writes no WAV file; with JACK killed mid-play or never started the open fails with the same message as for the other servers. Recording with JACK works from what its playback ports receive rather than a sink monitor, which the helper handles, so the dots-and-duration checks should hold unchanged.